A few lines in the shell tests, and one line in the protect-switch code, do not match the project's formatting. The comments on adjacent rows of the recovery-record/solid cases table are out of line with each other. The CRLF comment cases sit on one long packed line. The recovery-size assignment in `SetProtectSwitches` also runs long. These should be reflowed to the project's formatter style so that formatting checks pass and later diffs stay clean. No behaviour should change.

This is a formatting-only pass. In the volume test's case table, the trailing comment on the "not solid stays not solid" row sits one column short of the comment on the next row, "a size asked for stays". The formatter wants those consecutive trailing comments aligned, so it needs one more space. In `CommentsReadForTheWindowHaveCrLfLineEnds`, the five stored/shown pairs are packed onto one continuation line. The formatter's layout puts the first pair right after the opening brace and each later pair on its own line under it. The same goes for the `RecoverySectors` ternary in `SetProtectSwitches`: it belongs on a continuation line after the assignment, probably because of the column limit.

I am not changing any values or logic. The case tuples, including the expected `SOLID_ON | SOLID_PER_VOLUME` results and the `RECOVERY_DEFAULT_SIZE` fallbacks, stay exactly as they are. The CRLF pairs stay in the same order with the same strings. The protect rule still maps `RECOVERY_NONE` to `RECOVERY_DEFAULT_SIZE` and otherwise passes the requested size through. I will leave hand-tuned alternatives alone, such as grouping pairs two per line, because the point is that rerunning the formatter changes nothing. No new test is needed. The existing tests must still build and pass unchanged, which shows the reflow did not touch behaviour. It is worth running the formatter over the rest of the project afterwards to catch any other stragglers.